On some volumes, such as vfat through FUSE, renaming an item gives it the time of the rename. Copies made through a temporary name then end up with the wrong modification time, so the next run sees them as changed and copies them again. Copied files and links should keep the source's times.

Today CopyFile and CopyLink write into a temporary name, set its times, and renameat it onto the final name. On a volume that stamps renamed items with the rename time, the times set beforehand are lost. The probe in ProbeVolume now learns whether a rename keeps times and reports it as rename_keeps_times. So after a successful rename, when that ability is false, I set the times again with utimensat on the final name, using AT_SYMLINK_NOFOLLOW. For links I do this only when sets_link_times is also true, because elsewhere a link's times would be set on what it points to.

I don't treat a failed second utimensat as an error. The copy is already in place, and a wrong time only means the next run copies it again. Probably no other copy path renames, but that still needs a look. A test should fake a volume that resets times on rename and check that copied files keep their times. It should also check that links are left alone when sets_link_times is false.